The Windows file layer lacks operations that the higher layers now need and that the POSIX side is getting. These are making a second name for a file, making a directory's renames and deletions durable, and telling how much disk space is free. The Windows file operations also cannot be made to fail on demand, so tests cannot check what happens when a delete, rename or directory creation goes wrong mid-operation. Both platforms should behave alike, including a missing file being refused on delete. Tests should be able to fix the free-space answer through KELOFS_FREE_SPACE.

Today the Windows RemoveFile calls DeleteFileW directly. RenameFile, ClearReadOnly and ForceDirectories call the OS with nothing in front of them. The POSIX RemoveFile already returns false for a file that does not exist before touching anything. I want Windows to give the same answer, so I check FileExists first. Then the failure simulation has no way into these paths. I put the fault check just before each real OS call, and after any early return. In ClearReadOnly, a file that is already writable still returns true with no fault, because nothing would have been changed. In ForceDirectories the fault point sits after the recursion, so each missing level can fail on its own, as the OS call would.

Operations that can report failure with a bool use FaultFails and return false, changing nothing. Operations that throw (RenameFile, directory creation, flushing) use FaultPoint, which presumably throws or ends the process itself. I still need to check how FaultPoint behaves in the fault-injection code.

For the new operations I follow the contracts in the shared header. LinkFile maps onto CreateHardLinkW. Its argument order is the reverse of POSIX link: new name first, existing file second. It returns false when the volume has no hard links, for example FAT. SyncDirectory can do no real work on Windows, because flushing a directory handle needs backup rights. My comment says renames are written through instead. RenameFile here passes only MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, so I still need to confirm that the durable rename path on Windows really uses write-through. I keep a fault point in SyncDirectory so tests exercise the same step on both platforms.

FreeDiskSpace uses GetDiskFreeSpaceExW and takes the first figure, which is the space free to the calling user under quotas. It returns -1 on failure, and an empty path means the current directory. KELOFS_FREE_SPACE is read once into a static, the same as on POSIX, and when it is set and non-empty it replaces the answer.

Tests should pin down these behaviours. An injected fault on delete, link or attribute change returns false and leaves the file as it was. An injected fault on rename or directory creation throws before the OS is touched. Deleting a missing file returns false. The free-space override wins over the real volume.